A calendar file can define a VTIMEZONE whose yearly change rule can never occur, such as a DAYLIGHT observance set for February 30th. Today that zone is accepted and handed to libical, which keeps searching year after year for an occurrence that never comes. Such zones should be rejected as unusable, and events in them should still expand normally without producing warnings.

Right now `IcsZoneResolver::isUsableObservance` rejects an observance only when its offsets are out of range, an RDATE time is unusable, or its RRULE frequency is anything other than yearly. A FREQ=YEARLY rule with BYMONTH=2;BYMONTHDAY=30 passes that check, but it can never match. libical will then probably scan forward one year at a time looking for the next transition, and from a 1601 DTSTART that is a long, pointless search. The fix belongs in the same RRULE branch. I read the rule once and treat it as unusable if it is not yearly or cannot match at all. The "can it ever match" logic is a separate concern, and other rule handling may want it too, so I put it in a small helper, `IcsRuleCheck::canMatch`, instead of writing month/day tables inline in the resolver.

The test adds a "Never" zone to the hostile-recurrence case, next to the SECONDLY one. Because the zone is dropped, the event's local 04:15 should fall back the same way the hostile zone does. It must come out at 09:15Z, the total event count goes up by one, and there must be no warnings. I still need to check that `canMatch` handles leap-day cases like BYMONTHDAY=29 in February correctly, since that rule is rare but can match. Separately, `zoneNamed` now calls `TimeZone::fromWindowsName` instead of using ICU directly.